There is no way today to open the word cloud feature from the editor's command set. Users want a "Word Cloud…" command. From it they should be able to export the result as a PNG and pick a source image from disk, using the same file dialogs as the rest of the app.

registerCommands wires each action through addCommand with a label and a lambda, and some also pass a document or visibility predicate. The word cloud dialog lives in its own UI unit and should not reach into MainWindow or its dialog helper directly. So I'll hand it a small bundle of callbacks. One asks for a save path through m_dialogs.save with a PNG filter. The other opens a single image through m_dialogs.open with multi-select off and returns the first path, or an empty QString if the user cancels. An empty list must not be dereferenced, which is why front() is only called after isEmpty(). Injecting the callbacks rather than passing the dialogs object keeps the dialog testable with fake paths.

The lambda captures s by reference. That only holds if s outlives registerCommands, which probably means it's a member or long-lived state. That still needs a check. I register no document predicate, so the command stays available with no document open. I need to confirm the dialog copes with that. A test should assert the command exists, that a cancelled open yields an empty string, and that the save callback receives the suggested name.